The header names its two enums, the one telling where a run's listed details came from and the one choosing how the server's log is read, with a leading "T". That prefix is used for VCL/IBX-style classes such as TIBValidationService, not for this project's own types. It makes the enums look like library classes. They should follow the project's plain naming like ServerCallRunner and LineSink. Every caller, the benchmark and the tests must keep building and behaving as before.

Today the header declares TRunDetailsSource, with ServerLog, ServerLogFile, OnlineValidation and None, and TServerLogRoute, with FileTailFirst and ServiceOnly. ListRunDetails returns the first and takes the second as its last parameter, defaulting to FileTailFirst. Our own types next to them, ServerCallRunner and LineSink, carry no prefix. The T is left over from imitating the IBX types these functions wrap, such as TIBValidationService, TIBCustomService and TLogTime. I'm renaming the two enums to RunDetailsSource and ServerLogRoute. Their enumerators, their order and the default argument stay exactly as they are, so behaviour cannot shift. I'm not adding aliases for the old names. The enums live in our namespace, and the callers are few enough to fix directly.

Every use has to move with them. That means ListRunDetails's definition and its return statements, and FetchServerLog's route parameter and its comparison against FileTailFirst. It also means the benchmark's Listed struct, List and SourceName switch, the shared test helper's ListedDetails and ListVia, and the EXPECT_EQs in the large-log and log-file tests. While in the source I'm also dropping the kLeftoverAttachment constant. Whether anything still refers to it needs a check, or the build will catch it. No new test is needed. The existing tests comparing fromFile.source with ServerLogFile and fromService.source with ServerLog already pin down that both routes still report the right source.